Every benchmark that opens windows repeats the same startup code: it forces the offscreen platform, turns on instant message-box answers, and sets up a temporary program home with 系统数据. The copies can drift apart, and the home lacks 工程文件. I want one shared setup that every window benchmark uses.

In main of this benchmark, before the QApplication is built, the code sets QT_QPA_PLATFORM to offscreen unless the variable already has a value, and sets QUARROW_TEST to 1. After the QApplication, it checks that the QTemporaryDir is valid, stores its path in g_home, points QUARROW_HOME at it and creates 系统数据. The project-loading benchmark repeats these same lines almost word for word. I plan to move them into two inline helpers in the shared bench header. prepareWindowBench has to run before the QApplication, so it cannot be part of the home setup. useBenchHome takes the QTemporaryDir by const reference, so the caller still owns its lifetime.

The helper also creates 工程文件 and returns the result of both mkpath calls. That means a folder that fails to be created now ends the run with 1. Before, the mkpath result was ignored. g_home still has to be set here after the helper succeeds. Nothing here gets a unit test. The check is that both benchmarks still build and run offscreen without hanging on a message box.